Text drawn on diagrams (link names, decoration letters and fonts that come from a stored LOGFONT) gets antialiased. The edges are then blended into intermediate colours instead of being drawn only in the pen's colour. Text should be drawn in exactly the colour it is given, with no blended edge pixels. That keeps output crisp and the drawn colours predictable.

Right now ToQFont builds a QFont from the face name, falling back to Arial. It sets a pixel size computed from the LOGFONT height: 14 when the height is 0, seven-eighths of the height when it is positive, and the absolute height when it is negative. It never touches the style strategy, so Qt antialiases by default. The link drawing code builds its own Arial fonts in the same way for Letter (11 px) and DrawName (twice the char width). So every text path picks up antialiasing, and the fix has to reach all of them, not just ToQFont.

Rather than add setStyleStrategy(QFont::NoAntialias) in three places, I'll add one helper, ExactFont(family, pixelSize). It clamps the size to at least 1 and turns off antialiasing, and I'll declare it in the paint header next to ToQFont. ToQFont keeps its height rules and then applies weight, italic and underline on top of the helper's font. In DrawName, setPixelSize is called again after measuring, and that keeps the style strategy. A test could check that fonts from ToQFont and the link paths carry NoAntialias and that the pixel size never drops below 1.